After a script fades the music out, the sound stays muted. The next tune plays silently, and so does anything after a stop. A second fade-out in a row overwrites the level the game should return to, so a later fade-in stays silent. Sound commands should also read only the character right after the "a": a bare "a" should do nothing, and extra trailing characters should not trigger an effect.

A fade-out probably saves the current speaker level in g.sound.Saved_Volume and steps hl.volume_level down to 0. Only the fade-in command brings it back. Starting a tune ("ab") or stopping ("a0") while faded leaves the volume at 0, so the player hears nothing. A second "aJ" probably saves the current level again, which is now 0, so the later "aK" fades back up to silence. I want starting a new tune and stopping both to put the speakers back to the saved level. A fade-out that finds the volume already at 0 has nothing to fade and must keep the saved level. I prefer this to an unconditional restore inside the fade-in, because the saved value is the single record of where to return.

For parsing, the operand should be exactly the character after "a". A bare "a" must send no command rather than read past the end. "ab1" must open town.mid exactly once and play no effect. The tests pin down each of these: 0xC000 after "ab", after "a0" and after "aJ aJ aK", Saved_Volume unchanged, and the command counts. Counting the town.mid opens needs std::count, so the test file also needs <algorithm>.